Several lines in the Qt control sources and their tests run past the project's column limit. The label's `kAnnounced` declaration and the `InstallMouseDown` call in its constructor are among them. I want these files brought back into line with the agreed formatting so they read consistently and a formatter check passes cleanly. Behaviour must not change.

In the label file, two statements are each written on one line that runs past the column limit. One is the `kAnnounced` initializer that calls `AnnounceControlClass` with `DesktopLabel::kClassName`. The other is the `InstallMouseDown` call in the `DesktopLabel` constructor, whose lambda raises "MouseDown". The button and text control files have the same problem. So does the controls test, which also has access specifiers flush left and includes out of alphabetical order. This is formatting drift, probably from edits made without running the formatter, not a logic fault.

The fix is to let the formatter's own rules decide the wraps rather than hand-wrapping. The initializer breaks after the `=` with a continuation indent. The lambda moves to its own line aligned under the first argument. No tokens change, so behaviour stays identical and no new test is needed. Rebuilding and running the existing controls tests, plus a formatter check that reports no changes, is enough to confirm it. The other control files and the test get the same treatment so the whole directory is consistent.